When a column holds a blob, which another program may have stored, we read it back as text. Bytes that are not valid UTF-8 do not survive that, so two different blobs can come back as the same value, and a row whose blob another program changed is not found changed. Whole numbers have a similar problem: they are compared as doubles, so 2^53 + 1 counts as equal to 2^53. A blob should come back as its exact bytes, be written back as a blob, and equal another value only when its bytes match. Whole numbers should compare exactly.

Today `Value` has five kinds: Null, Integer, Real, Text and Date. In the reader, a blob that is not in a date position falls through to the text path and becomes a `QString` built from its bytes read as UTF-8. That loses bytes, and a blob and a text with the same content become indistinguishable. `operator==` also turns every pair of numbers into doubles, so large whole numbers that differ can compare equal. Both faults hide real changes to a row.

I am adding a Blob kind. I could give `Value` a new `QByteArray` member, but I would rather reuse `text_` and store one Latin-1 character per byte. `fromLatin1` and `toLatin1` are exact inverses for 0–255, so `blobBytes()` returns the stored bytes unchanged, and the class layout stays as it is. `toString` reads the bytes as UTF-8, and `toInt` and `toDouble` go through that string, as they do for text. Because the kinds differ, a blob never equals a text. `bindParams` needs a Blob case that uses `sqlite3_bind_blob`. The reader returns `Value::blob` except where a date may stand, and there it still gives Null. Any other switch over `Kind` in the project probably needs a look as well.

For numbers, two integers compare by `int_`. Two reals compare directly. For an integer against a real, the real must lie in [-2^63, 2^63) and be whole before it is cast and compared. That keeps the cast defined, and NaN fails the range test, so it is never equal to an integer. Tests should check:
- 2^53 + 1 does not equal 2^53.
- 3 equals 3.0.
- The real 2^63 does not equal the largest whole number.
- A blob containing invalid UTF-8 round-trips its bytes exactly.
- Blobs that differ are unequal.
- A blob is never equal to a text.
- A blob in a possible date column still reads as Null.